Several test sources do not match the project's formatter style. Lambda bodies passed as listener arguments are indented differently from what the formatter produces, some switch cases keep their return on the same line as the label, one range-for header runs past the line limit, and an empty constructor body is written without inner spaces. Running the formatter over these tests rewrites them, so unrelated edits pick up noise and any format check flags them. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The event dispatcher tests here work as intended. The only problem is layout. Several tests register a listener by passing `Listener::function([&](Event* ...) { ... })` to `addEventListener`. Their bodies are indented one level past the statement, not lined up under the argument the way the formatter lays out a multi-line lambda inside a call. `phaseName` writes each `case EventPhase::...: return "...";` on one line. The fixture's loop over root, middle and leaf declares its vector of name and sprite pairs inside the range-for header, and that makes one very long line. `Recorder` has an empty constructor body written as `{}`. Each of these is something the formatter rewrites differently, so the file is never clean under it.

The other test files in this batch show the same pattern. They have spaces inside braced initializer lists, leading-comma constructor initializer lists, continuation lines that don't line up with the opening parenthesis, and an include block that lists `fixtures/StdoutCapture.h` and `fixtures/TestSupport.h` twice. All of them are being brought to one style together, so this file should follow the same rules and not get a local exception.

I am reformatting the sources to fit the formatter rather than changing the formatter's settings to fit these files. The other files already move toward the tighter style: no spaces inside braces, trailing commas in initializer lists, and arguments aligned under the open parenthesis. Loosening the configuration to allow the old lambda indentation would make the rest of the tree inconsistent. Wrapping lines by hand differently from the tool would just be undone the next time it runs.

Concretely, the lambda bodies in `DispatchSetsTargetAndCurrentTarget`, `ChangesDuringADispatchTakeEffectFromTheNext`, `AListenerMayDispatchAgainOnTheSameObject`, and the fixture's setup get re-indented so their contents sit one level past the call's first argument and the closing `})` lines up with that argument. The range-for header breaks after the colon, with the vector literal on a continuation line. Each case in `phaseName` gets its `return` on its own line. The empty constructor body becomes `{ }`.

There is one spot that needs care. In the fixture, the `capture` flag follows the lambda as the second argument to `addEventListener`. Once the lambda closes as `}),`, `capture` must stay as its own argument on the next line, lined up with the first argument. It must not end up inside the lambda or get dropped. The `EXPECT_EQ` checks inside that lambda on `currentTarget` and `target`, the `stopAt` comparison, and the `stopPropagation` call all stay the same and only move sideways. Likewise the `if (!changed)` guard that adds `late` and removes `doomed` during a dispatch must keep its exact meaning. No tokens change, only whitespace and line breaks.

To verify, the same tests should build and pass with the same expectations. The recorded logs such as `{"outer", "inner", "outer done"}`, the target and phase checks, and the capture, target and bubble ordering in the fixture should be unaffected. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the file now matches the configured style. The other reformatted test files need the same treatment before this is finished.